The decoder sources no longer match the project's house style. Several statements run past the agreed line width, including the check on the "type" attribute, the assembly of a channel's pixel type, and the computation of band_lines. Short switch cases are spread over several lines where the style keeps them on one line. Reading and reviewing these files is harder than it needs to be, and any formatting check flags them. The wanted outcome is that the file formats cleanly under the project's formatter. Nothing about decoding may change: every image must be accepted or rejected, and decoded, exactly as before.

Right now the file is written to a different layout from the one the formatter expects. In HeaderWalk, the comparison of the "type" attribute against "scanlineimage" sits on one very long line that wraps a strnlen call inside a string_view. The little-endian assembly of pixel_type from four bytes is also a single long line, and so is the band_lines expression in DecodeOpenExr. LinesPerChunk puts each case and its return on separate lines, while the style wants short case labels joined. These are the places I am reformatting. Other files in the project are probably in the same state and get the same treatment, so I expect layout-only churn in the TIFF decoder, the section-mapping code and a few tests as well.

I am doing this by running the formatter rather than by hand-editing a few lines. Hand edits would drift again on the next change. It also means I accept the formatter's choices even where they look a little odd. An example is how it breaks a call whose lambda is not the last argument. I should not fight that per line.

The real risk is changing meaning by accident, so I check each touched expression. The strnlen call still takes the value pointer and the length, and its result is still compared with "scanlineimage" using !=. The pixel_type shifts keep their precedence, because I only add a line break after the equals sign; only the top byte is still cast to std::uint32_t before it is shifted by 24. The band_lines expression keeps the same std::max, std::min, division and multiplication. In LinesPerChunk, ZIP still falls through to ZFP's return of 16, PIZ still returns 32, and the default still returns 1. Joining the lines must not turn that fallthrough into something else.

Since behaviour should be identical, the existing decoder tests are what pin this down. They should pass unchanged, and no new behavioural test makes sense. What I would like to have is the formatter's check mode run over the tree, in CI or by hand, so that a clean result guards the style from now on.